After the compaction window's report closes, the スタート button gets the focus back but shows no focus frame. The frame only comes back after the next Tab, even though the user had been moving the focus with keys. After an ordinary box, such as the one for a start with no file named, the frame is drawn as expected. The focus frame should be drawn after a report just as it is after any other box, whether the window stayed up or was hidden while the report was up.

Styles draw a focus frame only when a window carries Qt::WA_KeyboardFocusChange, the mark that keys have moved the focus in it. Qt drops that mark when a window is hidden and shown again. The compaction window is hidden while the report of a successful run is up, so when it comes back スタート has the focus but no frame. On the classic system a window keeps its keyboard cues for its whole life, and that is the behaviour I want. I could set the attribute again in the compaction form's code after the report. That would fix one window and leave every other form the program hides and reshows with the same loss. So I add a second application-wide event filter beside ActivationGuard in installActivationGuard. On a non-spontaneous Hide of a top-level widget it stores whether the mark was set in a dynamic property. On a non-spontaneous Show it sets the attribute again if that property is true. Spontaneous events, such as minimising through the window manager, are left to Qt, since only windows the program hides need this. The filter never consumes events.

The test should compare the pixels of スタート on screen after each report with how it is drawn after an ordinary box. It should cover both the failed run, where the window stays up, and the successful one, where the window is hidden. That needs screen grabbing helpers in the test file.